Drawing a whirl frame is slower than it should be, because it puts every one of the frame's pixels onto the screen with its own separate write. The other full-screen effects are being made faster in the same way. The whirl should draw faster too, and its picture, its reveal behaviour and its spin should stay exactly as they are.

Right now DrawWhirlFrame waits for the retrace to end and then loops over kFramePixels. For each pixel it works out a row and a column from the polar map and calls PutScreenByte on it. When reveal is set, pixels whose row is past state.RevealLimit are skipped, so those screen bytes keep what they had. Calling PutScreenByte once per pixel is the expensive part. The swirl and tunnel frames are switching to a ScreenRun: they create it after WaitRetraceEnd, call Put(i, byte) for each pixel, and call Flush at the end. I'll use the same pattern here so all the polar effects share one write path, rather than writing my own buffer for the whirl.

The skipped pixels are the edge case that matters. ScreenRun has to leave a gap when indices are skipped, not fill it, and Flush must write out whatever run is still open before SpinPhase is incremented. I still need to check that ScreenRun actually handles non-consecutive indices this way. A test should compare the whole frame before and after this change with reveal both on and off, and confirm that bytes past the reveal limit are left as they were.